Programs of the suite start with no window icon of their own, so they show the desktop's generic icon instead of the suite's. Every program should carry the suite's icon on its windows, and the start-up test should confirm that a program's first window actually gets it.

The probe program is built like every program of the suite through the shared start-up code. Today it prints the command line, how many arguments Qt kept, the window title and whether the layout is right-to-left, then ends. The start-up code is gaining an application-wide window icon, so the probe is the natural place to check that a real top-level window inherits it. I'll add an icon line to the output. It reports whether the window handle's icon offers a 32×32 size, which gives a concrete yes/no answer. A mere non-null check would be weaker.

I'll read the icon from the QWindow rather than the QWidget, as the title already is. That shows what Qt passes to the platform window after the widget is shown. The test that runs the probe probably needs to expect icon=1. It also needs a look at whether it matches the output line by line, because the new line changes that output.